Reading a configuration file written on Windows is slow, because the loader has a CR on every line and does extra work for each one. I want that reading made fast without any change in what it produces. Every CR directly followed by an LF must still be dropped, and every other byte must be kept, lone CRs included. A test has to hold that exactly, since a mistake here would quietly corrupt configuration text.

Today drop_cr finds each CR with memchr and shifts the run after it with memmove. For a CR LF file that means two library calls per line, which costs more than the rest of the reading. I plan to make one pass that loads eight bytes at a time, finds CRs in the word with bit tricks, and copies from a register. The danger is at the edges, where errors are easy to miss: a CR in the last byte of a word has to check the next word's first byte. A CR at the very end of the file is kept. A run of CRs drops only the one just before the LF. The leftover bytes after the last full word go through a plain loop.

So the test in this file writes files to disk and opens them with PrfOpenFile. It compares the text it gets back with a simple reference that drops a CR only when the next byte is LF. It puts a CR LF pair, a CR CR LF run, and lone CRs at every offset from 0 to 19. That covers both the word loop and the tail loop, and every position inside a word. It also checks the empty file and tiny cases, plus 400 seeded random mixes of up to 69 bytes drawn from a small alphabet that is heavy in CRs.